The CLI offsets commands still reach the DeviceNet network and offsets files through their own path fields in the project's file set. The other callers, such as the offsets window, the check routine and the benchmark, are moving to one lookup by file name under the project folder. The CLI should resolve both files the same way, so that every caller agrees on which file it opens and writes.

Today Open_Offsets fills the table from Read_DNet_Slaves on Files.DNETM_Net and then reads Files.DNETM_DefOff. Import_Offsets writes to Files.DNETM_DefOff, which it holds as a const reference into the state. The project file set is becoming a folder plus a Files.In(name) lookup, with DNETM_Net_File and DNETM_DefOff_File as the names. So these per-file members are probably going away, and the CLI has to follow. The swap is direct: call Files.In with the matching name constant at each use.

In Import_Offsets the path need no longer be a reference. Files.In probably returns a new path by value, and a reference bound to that temporary would be fragile, so I store it as a const std::filesystem::path value. Nothing else in the flow changes. Project_Path and Set_Files still run before the reads, and Write_Def_Offset still gets the same file. A CLI test should open and then import against a project folder and check that DNETM_DefOff.xml in that folder is the file that gets rewritten.